The viewer cannot open PCX, multipage PCX (DCX), Photoshop or DICOM files. It does not recognise them by extension or by content. We want these four formats detected and shown like the other built-in ones, so users can view them without converting them first.

Today the TImageFormat enum has no entries for DCX (19), PSD (24) or DICOM (28), though those numbers are kept free in the numbering scheme. PCX (4) already has a number, but nothing is registered for it. DetectFormatFromContent reads only ContentProbeSize = 64 leading bytes. That is enough for DCX and PSD, which are identified by their first bytes. It is not enough for DICOM, whose "DICM" mark sits after a 128-byte preamble. I add the three enum values at their reserved numbers rather than at new ones, so stored FILETYPE values keep their meaning. I raise the probe size to 132 so the DICOM check at offsets 128 to 132 can see the mark.

The PCX check needs 66 bytes, which 64 would not have covered either. Short files still fail these checks because each one tests the size first. Callers that read ContentProbeSize bytes probably need a look, to confirm they handle a file shorter than 132 bytes. Elsewhere, the formats get BuiltIns entries, reader entries and the header reader. Tests should pin down each signature, including a 132-byte DICOM file and a header that fails the PCX field checks.